The EQ processor benchmarks report their cost relative to a floor reference of bare biquads. That reference is timed in a single run of about 0.3 CPU seconds, so any background load on the machine inflates it and skews every relative figure.

Separately, the "decay" benchmark is meant to measure the cost of the processor going silent, including its filter states passing through the denormal range. It only drops the input by 12 dB per block, so it takes many blocks to reach silence and spends little time near the denormal range.

Both should give stable, meaningful numbers.

FloorSecondsPerFrame builds a Floor and runs it over the test signal block by block. It counts frames until about 0.3 seconds of CPU time as read by std::clock have passed, then returns elapsed time per frame, cached in a static. Because that is one long average, whatever else the machine is doing during those 0.3 seconds goes straight into the reference. Every counter that SetCounters derives from it inherits the noise.

My plan is to split the measurement into eight short runs of about 0.04 seconds each, using the same inner loop and the same DoNotOptimize on the output, and keep the minimum seconds-per-frame. For a CPU-bound loop the minimum is the least disturbed sample, and the total time stays close to before at around 0.32 seconds. I start the running best at 1.0, which is far above any plausible per-frame time, so the first run always replaces it. std::min needs <algorithm>. The frames counter and the start time must reset at the start of each run, or the ratio would mix runs. Reusing one Floor across runs is fine, because its state simply carries on and the first run also serves as warm-up.

In RunProcessor the decay path multiplies the level by 0.25 after each block, which is 12 dB down per block, and resets it to 1.0 when pos wraps to zero. At that rate the signal takes hundreds of blocks to get near the denormal range, and the signal buffer may wrap first, so the states rarely sink that far. I will change the factor to 1e-12, which is 240 dB per block. After a few blocks the input is effectively zero, or becomes denormal or underflows to zero, and the filter states then ring down through the denormal range on their own. That is the case I want to measure. I will update the comment above RunProcessor to describe this.

No test is involved, since this is benchmark code. What I should check is that repeated runs now give a steadier floor-relative ratio, and that the decay benchmark shows the cost of denormal handling rather than matching the non-decay case.